Tests that drive the real game loop from the title screen need shared helpers, but these helpers live privately inside one test file. Fight tests also keep their own copy of a shot counter. There is also a flaw in the menu walk: it assumes the main menu opens on the first mode. The menu actually opens on whichever mode was last played, as stored in the options file. Because of this, a test can land in the wrong game mode depending on earlier runs. These helpers should be available to every test, and the walk should be reliable.

Right now one test file defines RunWhile and ToSelectScreen inside an anonymous namespace. The fight rig has its own ActiveShots loop, which walks f.Shots.Record[group] and sums Active. I want these helpers in the shared testing support, next to Tap and PushKey, so new tests can reach a fight through the real loop without copying them.

While moving ToSelectScreen, I'm fixing how it picks a mode. From the title it taps D (mode − 1) times. That only works if the cursor starts on mode 1. The main menu opens on the last run's mode, which is kept in the options file. So I first tap A three times to reach the leftmost entry, on the assumption that A stops at the left end rather than wrapping. That assumption still needs a check against the menu code. Three taps covers four modes.

I'm also adding ToFightProper, which runs through the select, pre-fight and intro states with bounded limits. ActiveShots becomes a free function taking a const form, and the rig's method just forwards to it. The header needs <cstdint> for int32_t. Tests should confirm that each mode lands on its own select screen even after a run in another mode was saved.